The sky file reader and the skyscape's per-frame render are each one long function that does several unrelated jobs in sequence. The reader parses the header, checks the counts, then reads keyframes, bodies and set names. The render steps the keyframe state, colours fog and dome, draws the bodies, and handles the keyframe and weather timing. This makes them hard to review and risky to touch. Please break both into clearly named steps that can be read on their own. Loading, refusals and rendering must behave exactly as they do today.

ReadSky opens the file, reads a run of header lines into the SkyRecord and keeps three local counts: keyframes, bodies and sets. The set count is clamped at zero. It then checks those counts against the dome's segments and gradients and against the lines left in the file, doing the arithmetic in 64 bits. After that it reads every keyframe block inline, every body block inline, and finally the set names. Skyscape::Render is built the same way. It scales dt into t and s, updates the weather fade, and advances each state field by its rate. It sets the fog colour from a local lambda, advances the body angles and scales, colours the dome, and then reassigns s to the unscaled step for drawing the dome and bodies. The clouds still get the earlier scaled step, kept in skyStep. The keyframe rollover and WeatherStep come last.

Nothing here is broken. The problem is that each function mixes several concerns, and Render uses one variable for two different time units. That reuse is the kind of thing that gets a later edit wrong. I want each step to be a named unit whose inputs are explicit.

For the reader I'll keep free functions in the same file. The header reader fills the SkyRecord plus a small struct carrying the three counts. The count check takes the file, the record and the counts, and refuses with the same messages and the same 64-bit comparisons. A keyframe reader takes only the gradient and body counts it needs. A body reader keeps its own texture-count check against LinesLeft. ReadSky then just sequences these and stops on the first false. The header reader can return void, because today nothing between the header lines and the count check can fail.

For Render I'll add private members rather than free functions, because they all touch state, rate, overcast and the bodies. AdvanceState applies the rates, including the overcast channel clamp. Shown replaces the lambda, taking isOvercast and f explicitly. ColourDome picks between the overcast and plain dome update. DrawBodies sets the alpha for the first body, sets the sun light, and renders each body. These need declarations in the class header.

The ordering needs care. The old code set the fog colour before advancing the body angles and scales, and AdvanceState now does both before the fog is set. Fog reads only fogColour, fogValue1 and fogValue2, none of which depend on the body fields, so the result should be the same. The second time unit becomes a separate const named for what it is. s becomes const and is still what the clouds receive, so the old skyStep alias goes away. DrawBodies receives the unscaled step as before. Within the reader, a refusal inside a keyframe or body still aborts the whole load. A body effect other than 0 or 1 is still refused only after all four of that body's lines are read.

A test should check parity. Load a few sky files, including ones with bodies, zero sets, a non-positive duration, a bad body effect, a bad texture count and too few lines, and confirm that the records and refusal outcomes are unchanged. For rendering, step a skyscape with and without overcast weather over a keyframe boundary. The state values, the fog and ambient colours, the sun light colour and the keyframe index should match the earlier behaviour frame by frame.